The wizard's source files each carry their own private copy of two small helpers. One runs a handler's work and shows the program's error message if it throws. The other shows the "Set the Budget Context" message and refuses when no budget is the context. One copy of the context check takes the message text and another hard-codes it. One grid handler writes the check out inline. These copies can drift apart in behaviour or wording. I want one shared version of each, used the same way across all the wizard's handlers, with no change in what users see.

Today the grid-event file defines a file-local contextSet() that takes no arguments and always shows kSetContextText. It also defines a trapped() template that calls the work and passes any std::exception to core::ShowErrorMessage. The button-handler file has its own contextSet(text), which takes the refusal text, so cmdDelBudget_Click and the other delete buttons can pass kSetContextButtonText. It too has a trapped(). The form file has another trapped(), the wizard page functions have refreshTrapped(), and dtUFAssign_Change spells the HasContextBudget check and msgBox inline. These are four copies of the same try/catch and three spellings of the same guard.

The error trap is not wizard-specific, so I move it into core as RunTrapped in its own header, core/RunTrapped.h. Other forms can then use it too. The context guard depends on the wizard's messages and on msgBox with core::kAppTitle. It belongs beside the wizard's budget code, so I put ContextBudgetChosen(refusal) in the budget pages source with the refusal text as a parameter. Keeping the argument-free form would force the delete buttons back into a second variant, so one parameterised function covers every caller. The budget pages file needs core/BudgetContextName.h for HasContextBudget. Each file that drops its trapped() needs the new include.

Behaviour must stay exactly as it is. The guard still returns true without any message when a context budget exists. Otherwise it shows the given text with an Ok button under the app title and returns false. The Change handlers still call undoEdit on the grid after a refusal. dtWorksheets_CellClick still returns before doing any work. The trap still catches only std::exception. Anything else propagates as it does now, and I keep that unchanged. Captures in the lambdas stay the same, including the reference captures of filter and cancel in LoadWizardGrids and the BeforeNext and BeforeBack handlers.

A test should pin down three things. RunTrapped runs its work once. It reports a thrown std::exception through ShowErrorMessage and does not rethrow. ContextBudgetChosen shows exactly the passed text and returns false with no context budget, and returns true silently when a budget is set. I would also check that the delete buttons still show kSetContextButtonText while the grids show kSetContextText.